Checking whether a rule's one-item-shorter generalisations are held in the pattern trie is slower than it needs to be. Each lookup walks again from the trie root, even though the nodes for the current path's prefixes are already known during the search. Only the leftover items should be walked, so that rule testing gets cheaper at depth.

Right now `find_pattern_without` starts at `kTrieRoot` and walks every item of the path except the one at `skip`. For a pattern of length `depth`, each generalisation costs about `depth` child lookups. That makes checking all of them close to quadratic in depth, and it is repeated for every tested rule. The prefix before `skip` is the same as the current path's prefix. Its node is known in `expand` as `x.trie`, so I can record it per depth in a `path_trie` vector on `Search`. The vector is initialised to `kTrieRoot` so that slot 0 is the empty pattern.

The trie function then becomes `find_extension(trie, start, items, count)`. It begins at `start` and walks only the `count` items that follow. The caller passes `path_trie[skip]`, the items from `skip + 1`, and `depth - skip - 1`. I replace the old function rather than keep both, and its declaration and comment in the header change with it. Prefixes should always be held while testing, but returning null when `start` is `kNoTrieNode` keeps a lookup that cannot resolve as "not held". A test should check that the new lookup returns the same node, or the same null, as the old full walk for every `skip`, including 0 and `depth - 1`, where for the latter `count` is zero and `start` itself comes back.